In the X11 presentation test, the code that reads the window back and looks for the first wrong pixel is written out twice: once for the plain scaled window and once for the full-screen case. The code that redraws and presents frames until the window shows them is also written out twice. The copies already differ in small ways, and any fix to the retry loop or to the error text has to be made in both places. I want one shared way of doing each of these two jobs. Every test should keep checking exactly what it checks now.

The file has two pairs of near-twins. Difference and the middle of FullScreenDifference both do the same work. Each calls XGetImage over an area, walks it row by row, masks each pixel to 24 bits, and formats the first mismatch as "pixel (%d, %d) is %06lx, expected %06lx". Each destroys the image and returns the text, or "" when every pixel matches. The only real difference is how a pixel is judged. Difference wants PatternPixel(x / scale, y / scale) exactly. FullScreenDifference wants black outside the shown rect, and inside it accepts any of four candidate pattern pixels. ShowAndCompare and ShowFullScreen share the same retry loop: 100 attempts, pump messages, clear the back buffer, draw, PresentFrame, XSync, sleep 50 ms, FindWindow, then compare. They differ only in what they draw and which comparison they run.

I'll pull each pair apart at the point where the copies diverge. FirstWrongPixel takes the area's width and height plus a callable accepts(x, y, got, &want). The callable fills in the expected value for the message and returns whether the pixel passes. PresentUntilShown takes a draw callable and a compare callable. The draw callable returns "" or a failure text, so ShowAndCompare can keep its "wrong presentation path" check and abort early, as it does now. I use templates with lambdas rather than std::function or virtual interfaces. This is a test file and the callables are local, so there is no reason for type erasure. I also considered one parameterised function with a full-screen flag. I dropped it because the two acceptance rules share almost nothing, and a flag would just move the duplication inside a branch.

Difference stays as a thin wrapper that passes kW * scale by kH * scale and a lambda comparing against PatternPixel. FullScreenDifference keeps its size check on the window attributes and then hands dw by dh to FirstWrongPixel. Its lambda returns got == 0 outside the shown rect. Inside, it sets want to PatternPixel(px[1], py[1]) for the message and returns true as soon as any of the four candidates matches. This matches the old ok flag logic.

There are a few edge cases to preserve. Outside the rect, the reported expected value must stay 0, so want starts at 0 in the shared helper and the lambda leaves it alone on that path. The early break still has to stop both loops, which the diff.empty() condition on the outer loop already does. XDestroyImage must still run on every path through the helper. The "no window" initial value and the return of the last difference seen stay in PresentUntilShown. The draw lambda must still run after ClearDrawTarget and before PresentFrame, and ScaledBackBuffer must still be queried before presenting. The comment explaining why an opaque picture is drawn with transparency moves into ShowAndCompare's lambda.

Nothing outside this file should need to change. Callers of ShowAndCompare, ShowFullScreen and FullScreenDifference keep the same signatures. Difference also keeps its signature, but it is probably only called from ShowAndCompare, which is worth a quick look.

For testing, the existing window tests are the check. The scaled cases in both presentation paths and the full-screen sequence should pass unchanged. A deliberate mismatch, such as a wrong pattern pixel, should still produce the same message text, including the expected value of 0 for a non-black pixel outside the rect.